The calendar list's import and export handle bad files poorly. Offering a named pipe (FIFO) for import should not leave the window waiting on it. An export that cannot be completed should never leave the old calendar file truncated or half-written, or fail without a word. That covers a full disk, running out of space partway through, and a target name that is really a folder. In each of these cases the user should get the usual "Could not open calendar file" or "Could not save calendar file" message. The existing file or folder should stay exactly as it was, and the list should not be marked as modified.

The calendar list tests already check that import refuses a file of the wrong type, a damaged file and a missing file, each with a message. Export is checked only for one failure case, where "Could not save calendar file" appears and the form stays unmodified. Nothing checks what happens to a file that already sits at the export path when writing fails. Nothing checks a target that is not a regular file, or an import source that blocks when opened. The same gaps exist in the schematic window, the print/graphic outputs and the recent-files settings, and those get matching tests.

I still need to read the calendar export and import code. The likely cause is that export opens the target path directly for writing, truncating it first, and does not treat a short write or failed flush as an error. That would leave a damaged file behind. Import probably opens the chosen path with a plain read, which on a FIFO waits for a writer that never comes. The fix should write to a temporary file beside the target and replace the target only once everything is written and flushed. Any write error is then reported through the existing message, and the old file is untouched. On import, anything that is not a regular file should be refused before it is opened. Patching the direct write with extra error checks would still truncate the old file first, so it does not meet the "keeps the old file" requirement.

There are several edge cases. A size limit of zero makes the very first write fail. A limit of 5000 lets some bytes through and fails partway, which is the case where a direct write would leave a truncated calendar. A folder named like the target must produce the message and must not be removed or replaced. For the folder case, exactly one new message should appear, not one per attempt. The FIFO case must return at once with "Could not open calendar file" rather than hang the test.

To simulate a full disk I want a small scoped helper that lowers the process's file-size limit and restores it on destruction. It probably also has to stop the size-limit signal from killing the process, so writes fail with EFBIG instead. The tests for the other windows can share it.

The calendar test should pin down several things. Each failed export shows "Could not save calendar file". After both size-limited attempts the target still reads back exactly "old calendars". The folder target is still a directory afterwards. The form's modified flag stays false. For import, the FIFO is added to the existing table of refused files with the open-failure message, and the last good import stays in place as the surrounding test already expects.